The fields of ReactionConditions, and of the coverage rules struct, are spelled in PascalCase (Method, ExcludeErroneous, PrimerConc, Monovalent and so on). This clashes with the project's lowerCamel style for data members. Rename them consistently so every caller reads the same, with no change in behaviour.

In this file, EntropyConstant adds the salt entropy term only when c.Method is SantaLucia, and SearchExtremeTm passes conditions.ExcludeErroneous into TermTables::Get. Both read fields that are being renamed to lowerCamel (method, excludeErroneous), so these two uses have to follow the rename, or the file stops compiling once the struct changes. The logic stays the same: it is still the same comparison against TmMethod::SantaLucia and the same flag passed to the table lookup.

I am doing the rename in one sweep rather than keeping aliases or accessors. Plain aggregate fields are simpler, and leaving two spellings around would just spread the mix. The other users also need the new names, including EquivalentSodium, EquationTm, the report HTML that reads rules.mismatches and related fields, and the tests. I'll grep for any leftover capitalised accesses. The existing Tm and search tests already cover the numbers, so passing them unchanged is what shows nothing moved.